Pulling from a storage profile without an index picks the archive whose name sorts last, not the one made last. So "…-10" loses to "…-2", and a plain name beats its own "-2" retry of the same second. Pulls also behave differently per backend. An unverified pull can put other bytes under a name that is already held locally. Pulling with no index should take the newest archive on every backend. The pulled file should be private in a private directory. An existing local archive should never be replaced by different bytes, with or without verification.

Today a pull with no index takes the last entry of the lexical listing. Both the round-trip test and the workflow test rely on that: the round-trip test uploads "999_app.zip" because that name sorts last. Archive names are the program's own form: seconds, an underscore, the target name, an optional "-N" attempt, an optional ".san", then ".zip". Sorting them as strings does not match the order they were made. "-10" sorts before "-2", and the plain name sorts after its "-2" sibling even though it came first. As a time, "999" is ancient. So the round-trip test has to upload a name that really is the newest, like "9999999999_app.zip".

My plan is to rank listed names by the order they were made. The seconds field counts first, then the attempt number, with a plain name counting as attempt 1. A name that does not follow the program's pattern tells no time and is never the default. Ranking by the backend's object modification time would be the obvious alternative, but backends report it differently, and an upload by aws stamps it at upload time rather than at archive time. The name is the only thing every backend returns unchanged. Explicit indices still address the lexical listing, so index "2" still means "1765000000_app.zip" here.

The parse must be strict. The seconds and the attempt must be plain digits with no sign. The attempt must be at least 2 and within the name-attempt limit. A target such as "web-2" must match "7_web-2.zip" as plain and "7_web-2-10.zip" as attempt 10. ".san" is stripped before the target comparison.

The second problem is placement. The cloud pull already refuses different bytes under an existing name, but its logic is inline. The workflow test shows that an unverified storage pull currently goes through even when the record of that name holds other bytes. I want one routine that both paths call. It takes the downloaded temp file, the recorded checksum, and the announced checksum when verifying. When neither is known, it hashes the downloaded file and, if no checksum is recorded, the local file. If the bytes differ it refuses with "a different snapshot named … already exists locally". If they are equal it leaves the existing file untouched and discards the download. Otherwise it sets mode 0600 and renames the file into place. Either way the routine owns the temp file: it keeps it or removes it. The caller just marks the file as kept. The target directory also needs mode 0700, which I still need to check on the storage path. The cloud pull's size check should also tolerate a service that reports size 0 and leave that case to the checksum.

The round-trip test should pin all of this down against each backend. It runs under umask 022, so backend defaults would give readable files unless the code sets modes explicitly. It uploads three archives and checks that a plain pull fetches only "1765000000_app-2.zip" with mode 0600 in a 0700 directory. The record must show the right size and checksum, and an unverified pull of index 2 must record an empty checksum. After both remote objects are overwritten, all four combinations of verify and recorded checksum must fail with exit code 1. Each must leave the files, their bytes and the records exactly as they were. A verified pull of the default archive should report the checksum mismatch first. Finally, pulling identical bytes again must succeed without rewriting the file, so the inode must stay the same. The workflow test gains the "web-2" ordering case and flips its unverified expectation to a refusal.